The console words file carries its own private copy of the How-raising argument check. The TIME word computes elapsed milliseconds with the same cast chain that the end-of-run time report repeats. These duplicates can drift apart. Both should share one definition, so TIME and the report always agree on the 32-bit wrapping value.

Right now the console words file has a local require in an anonymous namespace that raises ErrorKind::How when its check fails. wordTime subtracts w.startMs from the clock's elapsedMs, then narrows through uint64_t and uint32_t to int32_t. printTimeReport does exactly the same subtraction and casts on the Interpreter. Keeping these in step depends on nobody touching one copy without the other. I'll move require and a runMs helper next to WordState as inline functions, so every word file shares the check. wordTime and the time report then both call runMs, and the wrap stays 32 bits in one place. The header comment should say what the console words do rather than just listing them.

I'm deliberately not merging the two "Press return" strings: their capitals and spacing differ, and users see those bytes. A test should pin TIME's value across a wrap past 2^32 ms, and check that it matches the report's number.